The program's main entry point and main window reach into the update machinery's internals: a global pending installer path, its start function, and the update folder set-up. The update handling should sit behind one program-update surface, so the entry point does not track installer state itself.

Today main includes "update/UpdateCheck.h". When it ends, it checks the global PendingInstaller. If that is not empty, it calls StartInstaller with the installer and the application directory. TFMain::AfterShow does the other end of the work. It builds UpdateDir under ExeDir, creates it, and removes installers that have already run. So the update state is spread across callers that should not need to know the folder layout or the pending-installer variable. I am moving that behind a ProgramUpdate facade in shop/ProgramUpdate.h. At exit, main only calls ProgramUpdate::StartPending with applicationDirPath, and AfterShow calls PrepareFolder with ExeDir.

StartPending has to keep the empty check itself, so that nothing starts when no installer is pending. Its place in main stays before the closing comment about the database client's goodbye. Another header that included update/UpdateProgress.h switches to the new header too. Any other users of PendingInstaller or UpdateDir probably still need a look. A test should pin that StartPending does nothing when no installer is pending. It should also pin that PrepareFolder creates the Update folder and clears installers that have already run.